A backup file's DFU suffix always gives bcdDevice 0x0001, which states no version. Looking at the file alone, nobody can tell which firmware it holds. The suffix should carry the version the accessory reports, its USB release number in BCD. When the accessory states no usable version, the suffix should fall back to 0x0001.

Today hidDfuBackup hands a path to the engine's Backup, which calls startReading and then the worker. The worker writes the suffix with a fixed bcdDevice of kBackupBcdDevice (0x0001). The accessory's release number is known to the caller, such as the CLI's run.deviceRelease, but nothing carries it to the worker. I'll keep hidDfuBackup's signature as it is so existing callers don't break. Beside it I'll declare a variant that takes a release number. Backup gets a bcdDevice parameter that defaults to the old constant. startReading stores it in backupBcdDevice, and the worker receives it through its constructor. ReadBack goes on passing the constant.

The edge cases are a release number of 0 and one that is not valid BCD. For both, dfu::deviceStatesVersion should reject the number and the suffix should get 0x0001. Tests should cover a BCD number appearing in the suffix as a version, such as 0240 giving 2.4.0. They should also check that 0 and 02A0 both give "version not stated", and that a check of the 02A0 file shows bcdDevice 0x0001.